Under a locale with a decimal comma, such as German, the value entry for float32 and float64 defaults probably judges numbers by the user's locale. The generator, however, reads profile files in one fixed number format whatever the locale. The entry can then accept text like "1,5" or "1.000,5" that the generator refuses, or colour valid text as a warning. The entry should accept exactly what the generator accepts: a point as the decimal separator, an optional exponent, whole numbers, and no group separators. A profile that looks valid in the editor must then generate.

The entry sets its input rule from the presentation format and colours itself white or in the warning colour depending on whether the text is acceptable. For the float formats, that rule probably depends on the default QLocale, for example through a double validator or a locale-aware parse. The generator's valueToBytes in CodeGenerationHelper turns the same text into bytes for a profile file. It is meant to read one fixed format, so the two can disagree as soon as the default locale uses ',' as its decimal point. I still need to confirm exactly where the entry's float rule picks up the locale, and fix it there.

I could keep the locale-aware entry and translate to the file format on save. I reject that. A profile file has to read the same on every machine, and the generator is the authority on what it takes. Translating would also make a profile written under one locale look different under another. So the entry should judge floats in the same locale-independent way as the generator. Both sides should then agree by construction, not by coincidence.

The edge cases come from the two notations. "1.5", "-2.5e3" and "42" must be accepted. "1,5", "1,000.5" and the German-grouped "1.000,5" must be refused. The last two matter because a locale-aware rule might treat either ',' or '.' as a group separator and quietly accept them. Both float32 and float64 need the same behaviour. The refusal has to show in the colour as well as in hasAcceptableInput, so a user sees the warning colour at once.

The test should switch the default locale to German for its duration and restore it with a scope guard, even if a comparison fails. Otherwise other tests would run under the wrong locale. It should also check that QLocale().decimalPoint() really is ',', so the test cannot pass simply because that locale is unavailable. That guard keeps the test from silently exercising nothing.

For each format and each text, the test should configure the entry with setValueFormat for an 8-byte value, set the text, and compare its acceptance and colour with the expected result. Then it should pass the same text to a CodeGenerationHelper with a log stream and an 8-byte buffer, and check that valueToBytes refuses exactly when the entry refuses. Putting the entry and the generator in one test is the real point. If either side's number format drifts later, this test fails. The file needs the generator header plus QLocale, QScopeGuard and QTextStream for this.